The C++ sources do not follow one formatting style. Some files bind `&` and `*` to the variable name (`const std::string &s`, `const uint8_t *data`) and others bind them to the type. Short switch cases are spread over several lines. A few over-long lines in the tests run past the column limit. We want the whole tree to match the project's formatter configuration, so that reformatting a file leaves only the reviewer's real changes in view and contributors stop fighting over whitespace. Behaviour must not change at all.

In this receipt-emulator test file, the helpers `DrawnLines` and `Count` take their strings as `const std::string &svg` and `const std::string &what`. The range loops over `Case` and `Drawn` bind with the `&` on the name. That is the opposite of the type-bound form the tree mostly uses, for example `const std::runtime_error& e` in the settings tests. The receipt implementation and its header, the pacing code and its tests use the same name-bound style. So this is a consistency problem, not a bug: running the formatter with pointer alignment set to the left turns every such declaration into `T& x` / `T* x`.

I am applying the formatter across the tree instead of hand-editing this one file, so that the result is whatever the configuration produces. The same run collapses one-statement `case` bodies in `XmlText` and `Receipt::Add` onto single lines, which suggests short case labels on one line are allowed. It also wraps a few long lines in the codec, link and settings tests. The only part of that to watch is the adjacent string literals `"a\xFF" "b"` and `"a\xC0\x80" "b\xED\xA0\x80"`. They must stay separate so that the hex escape does not swallow the `b`. The formatter keeps them as separate literals on separate lines, so their meaning holds.

This file's part is purely whitespace. The long regex raw string in `DrawnLines` and the test expectations stay as they are. No new test is needed. The check is that the existing suites, including the `XmlText` escaping cases and the column-width test, still build and pass unchanged. A second formatter run should then produce nothing further.